When a message repeats a map key, or carries a key that a NUL cuts down to one already seen, the second value merges into the first member. If the first member was a binary the stream just received into a new file, and the second value replaces it with null, a string, an integer, an empty map or similar, that file stays in the receive folder with nothing pointing to it. A fuzzer found this. After a receive, every file in the receive folder should be one the resulting object names, even when the message later breaks. Files the caller prepared must never be deleted.

Today, when `RecvBinary` gets a binary into a target that has no path, it creates a new file in the receive location with `xfcreate` and writes the body there. The duplicate-key merge then feeds the second value into the same `PObject`. A second binary appends to the same file, and a second map merges member by member. Any other kind of value simply overwrites the target. That last path is the problem: the `PObject` forgets the binary, but the file it named stays on disk. This also happens when the message fails right after, as in the fuzzer's input with "da6" and "da6\0", which ends with `ERR_STREAM`.

To fix this, the stream has to know which files it created itself, so it can tell them apart from a binary the caller put in the target beforehand. I'll keep a `fresh_files` set of paths and add a path to it only when `xfcreate` succeeds. Removal then covers only those paths. A caller's prepared binary is never in the set, so replacing it with null leaves its file alone.

The question is where to detect replacement. I could patch `RecvNull`, `RecvString`, `RecvInteger` and the others one by one, but `RecvDispatch` already sees the tag and the target before any of them runs, so one check there covers everything. A small `Replaces(tag, target)` helper states the merge rule: null always replaces, and any other known tag replaces a target of a different kind. Unknown tags go to `Skip`, which refuses them before the target is touched, so they return false. Only a binary, map or array can contain a binary, so null, string and integer targets skip the work. So does an empty `fresh_files`, which is the common case. When replacement happens, `RemoveFreshFiles` walks the old value recursively, erases each fresh path from the set, unlinks the file, and logs an error if `unlink` fails.

The edge cases follow the merge rule. A map holding a fresh binary, followed by an integer, must lose the file. The same goes for an array of two binaries followed by an empty map. A map followed by another map merges, so the inner fresh binary survives and one file remains. A binary followed by a binary must still end up as one file holding "abcde". Because the cleanup runs before the second value is read, it also works when the message breaks after the replacing tag.

The test runs a table of these cases against one receive folder. It checks the expected result code, collects every binary path in the resulting tree and compares that set with the folder's actual contents, then checks the expected file count. After each case it deletes the remaining files so the next case starts empty. A final case prepares a caller file, receives null over it, and checks that the file still holds "keep".

The existing symlink test sets the key of the process-wide `TmpNameGen` so it knows the next name. Other fixtures now reset the logger, and some also the settings, in TearDown, and their comments no longer say each case runs in its own process, so cases probably share a process now. A key set on the singleton would then leak into later cases. I'll switch those tests, and the other files that do the same, to a scoped helper in `support/tmp_name_key.h` that puts the key back afterwards.